Walls given before a build start are forgotten once that build starts. So a second build in the same run only sees the walls stated again for it. If I add just the missing wall y = b for the second build, its normals replace the frames of its nodes. The edge nodes it shares with the earlier walls lose those walls, and the result differs from building the whole guide at once.

Walls should stay in force for the whole run. Restating a face already in force should add nothing. A second build given only the new wall should match the whole-guide build exactly.

Right now the modeler's face lists hold only the wall statements run since the last build start. The build start applies them and leaves pecFaceNormals and pmcFaceNormals empty. A face given again after that is collected afresh for the next build start. As a result, a later build sees only what was restated for it. When only the wall y = b is given for the second build, the edge nodes it shares with the other walls get frames from that wall alone. The end-to-end test currently pins that different reflection (-34.47 dB) as expected behaviour.

I want the normal lists to persist across build starts, holding one normal per face in force at each node. A node on two PMC faces keeps two normals, and a node on one PEC face keeps one. The frames then always come from every wall in force. That also needs a per-node record of which faces are already held. Then a face restated later, even with its vertices in another order such as {2,3,1} for {1,2,3}, is recognised and adds no second normal. The alternative the old comment implies, making users restate every wall for each build, is exactly what I want to stop depending on. It also leaves the "only the missing wall" case wrong. The existing behaviour of a new face after a build start should stay as it is. It waits for the next build start with a single warning, and a solve while it waits is refused, naming it.

The tests have to follow. CurvedPecNormalsAreUnitUnderUnitWeighting must now also clear the per-node face record to make the face look never given. PecFixesTangentialPmcFixesNormalAndTheyCombine should check one normal at node 1 and two at node 3 instead of empty lists. FacesAfterTheBuildStartWaitForTheNext no longer expects pecFaceNormals to be empty after StartBuild. The end-to-end case should require both second builds to equal the single build's block.